When a threat is picked in the results grid, its description, type and level are found by name. Two threats whose names read the same (ignoring case) get mixed up, so the wrong threat's details can show. Each row should be described from its own threat.

Today `ScanFront` keeps only `sCurrentThreat`, the name of the picked row. `frmResults::Description` resolves the level and other items through `GetThreatItemData`, which walks `Infected` and takes the first entry whose name matches under `IsInIgnoreList`. Two threats whose names read the same, ignoring case, therefore collapse onto whichever comes first. The grid's rows already carry the threat's index as their ID, and `FillList` hides rows by that index, so the index is the right key. I'll add `lCurrentThreat` beside the name. The grid's `onActivate` needs to pass the row id, and `frmScan::EndPage` sets the index when it picks the first visible row.

I'm not swapping the name for the index everywhere. `Description` can also be reached by the movie's own command with just a name. So the index is used only when `sName` equals `sCurrentThreat`, the index is in bounds, and that entry's `Name` matches exactly. Otherwise it falls back to the name lookup. `-1` means no row is picked. A test should use two threats whose names differ only in case and check that each row gets its own level and description. Another test should check that a stale or out-of-range index falls back to the name lookup. The `InitGrid` comment also needs to say that rows show the full name from `Infected`.